The agreement-document test has two lines that run past the project's line width, and it is out of step with the formatting being applied across the other test files. It also carries a test of link names that should not resolve to any document: an empty string, a lower-case name, a bare file name, a URL and a padded name. That test should no longer live here. What is wanted is a test file that only checks the two real agreement links resolve to the right PDFs next to the executable, in the same wrapped style as the other tests.

Right now the data function pairs "SoftwareLicense" with 软件许可及服务协议.pdf and "PrivacyPolicy" with 隐私政策.pdf. The test then checks that LoginShared::agreementDocumentPath resolves to that file under QCoreApplication::applicationDirPath(). It also opens the file and checks that it looks like a complete PDF: larger than 20000 bytes, containing "/FontFile", and ending in "%%EOF". The "license" row and the QCOMPARE of absolute paths are both longer than the width the other test files are now wrapped to. I break them at the second streamed value and before the trailing .absoluteFilePath(). This matches how the other test files wrap their QTest::newRow rows and chained calls.

The second test, otherLinkNamesNoDocument, asserts two things for each of its five data rows: agreementDocumentPath returns an empty string, and openAgreementDocument returns false. I am removing both the test and its data function. The positive test stays, so the two known links are still pinned to their files and checked for content. What goes is the guarantee that near-misses give nothing back. Whether that behaviour is still intended, and where it should be covered if so, needs a look in the LoginShared code before I rely on it.

Nothing else in this file needs to change. The includes and the rest of the remaining test body stay as they are. After the change, the suite should still pass both rows of the remaining test, with formatting alone.